Opening a long PDF is slow and memory-hungry because the document hands the content scanner qpdf's own list of pages, which parses every page object at once. Measuring one page's text cost can then parse the whole document, and this may happen in every process that reads a page. Each page should be parsed only when it is read. Page trees that cannot be trusted still need care: a lying /Count, a kid that is no dictionary, or a node that appears twice. For those, the result must stay correct, and a page whose qpdf and Poppler readings differ must still be called unknown.

Today the document fills `qpdfPages` from `QPDFPageDocumentHelper(*qpdf).getAllPages()`, and that parses every page dictionary. The content scanner's `Readings` class then calls `qpdf_.getAllPages()` again in `pagesAreDictionaries` to decide whether qpdf's pages are Poppler's. It records the verdict as a fake warning, "the page trees agree" or "disagree", so later pages can find it. Both paths touch every page. For a document of thousands of pages, reading any single page costs as much as reading all of them.

My plan is to build the index of pages from the page-tree nodes alone. A node whose /Count equals its number of kids must have only pages as kids, so I can record each kid's object id without opening it. A node whose count does not match is walked, and its kids are opened to tell a node from a page. I want a bounded, plain walk that gives up, and falls back to qpdf's list, in these cases: a loop, a kid that is not an indirect reference, nesting deeper than `deepestNode`, more pages than Poppler reports, a total that differs from Poppler's page count, or a root that has /Parent. Falling back keeps qpdf's repairs for odd trees, and plain trees get the cheap path. I could instead try to make qpdf itself lazy, but qpdf builds its list eagerly, so working from the node counts is the handle I actually have.

The agreement verdict has to move. A kid indexed as a page is only checked when it is read, so the verdict must be decided when first asked. It is false at once if the walk already saw a non-dictionary kid, and false once a kid indexed as a page turns out not to be one. That becomes a mutable optional on the document's Impl, exposed as `qpdfTreeAgrees`. `measureText` returns "qpdf's page tree isn't Poppler's" before building `Readings`, and `Readings` stops noting or reading the tree verdict, which also removes its own `getAllPages` call.

Several edge cases need to stay right. A root whose /Count lies, claiming more pages than exist, makes Poppler report more pages than the tree yields. Some `document.page(index)` calls may then fail, and the test should accept a missing page only when the count exceeds the real two. A kid list that repeats the root, as in "2 0 R 3 0 R 5 0 R", is a node seen already. Poppler skips it, so the pages disagree. The same holds for the non-dictionary kid "42" placed first, whether the count is 2 or 3, or placed last with a count of 3. A huge count such as 2,000,000,000 over two real kids must not mislead anything, and pages 0 and 1 must still be measured normally.

For the test file, I extend `CallsEveryPageUnknownWhenQpdfsPageTreeIsNotPopplers` into cases that carry kids, count and the expected disagreement. I also add a test that proves laziness. Every page repeats /Rotate, so qpdf emits a "dictionary has duplicated key" warning naming each page it parses. After opening all forty pages' handles the way an opening does, and measuring page 30, I count the distinct objects named. A flat tree or a balanced tree should show one parsed page. If the first half's node has a count that does not match its kids, I expect half plus one. A lying root count should fall back to qpdf's list, so all forty pages are parsed. In every case page 30's own object must be among those parsed.

The test needs `qpdfPageOf` to reach the QPDF warnings, so I declare it in the test file inside namespace Platform and include `<set>`.